The process-test helpers have their own routine for slurping a whole file into a string. It duplicates a file reader that the tests already use elsewhere, for example to parse a saved map. One shared reader is wanted, so that reading a log and reading a saved file behave the same way and there is less to maintain.

This helper header defines an inline read_text that opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The process tests use it to dump client logs into assertion messages, and launch_client uses it to look for "Failed to open display". Meanwhile the map editor test already calls read_file on the saved map, so the project has two functions that do the same job. I could keep read_text as a thin wrapper, but that keeps two names for one thing. Instead I include read_file.h here and delete read_text, so anything that includes this header gets read_file.

Every read_text caller then has to switch over: launch_client, the logs() member and the logs lambda, the match test and the map editor test. A missing or empty log should still give back an empty string, as it does now, and I need to check that read_file does the same. The tests that already exist, if they still pass, are the check.